The fast whole-program test session builds its own copy of how the menu, test window and results window hand over to one another. That copy has already drifted from what main() wires up: it brings the menu back without activating it and never wires the options dialog. It also reads and writes process-wide state, and seeds each test from the clock, so failures are hard to reproduce. The fast session should run through exactly the program's own window wiring and keep its state per session. Each test's random material should be repeatable from run to run.

Today FastSession constructs the MenuForm from input.services, loads it, and sets the global CommandDevice and CommandSensitivity for commands 1 to 3. Then it connects TestRequested itself. A zero-delay single shot builds an EcranForm with a ClockSeededRandom and exits that re-show the menu or open a ResultatForm. It calls Drive_Timers_By_Hand and then Open. Answer_Keypad types the answers from the global Record, and Back_To_Menu expects that global Record to be blank.

That is a second implementation of the program's navigation, and it can drift from the real one without anyone noticing. The real Show_Menu also calls activateWindow, and the copy does not. The copy has no options wiring at all. Meanwhile the shared state is moving into a Divers object that MenuForm, EcranForm and ResultatForm now take explicitly. So the copy would have to be rewritten anyway. Updating its constructor calls would keep the duplication, so I'd rather delete it.

Instead, the program's wiring becomes an object, WindowWiring, owned by the menu. Wire_Windows returns it, and it takes a WindowServices holding input, midi and a factory of random sources. The test needs two hooks. It must grab the test window and drive its timers by hand before they start, so TestWindowOpened is emitted before Open. It must also learn the results window, so ResultsOpened is emitted once the results window is shown. main() passes Clock_Seeded_Randoms(). FastSession passes a factory that returns a MersenneRandom seeded with ++testsOpened_. Every test then draws different material, and the sequence is the same on every run. I connect both hooks with the wiring as context. Because the wiring is a child of the menu, the connections go away with the menu.

Several things follow. FastSession needs a divers member, and its header needs that member plus testsOpened_. The command setup loop writes divers.commands instead of globals; I switch its index to size_t, probably to match how those arrays are indexed. Answer_Keypad reads divers.Record.Get(8, row), and Back_To_Menu checks divers.Record.IsBlank(). The QTimer, RandomSource and Divers includes drop out, and Navigation.h comes in. The windows still delete themselves, so ecran_ and results_ must stay guarded pointers; results_.isNull() after "Retour" depends on that. The e2e SessionTest needs the same treatment: it stops resetting shared state and builds its own Divers instead.

The existing fast tests should pin down that nothing changed in behaviour. TestRequested still yields a hand-driven test window, and the last answer yields a results window. After "Retour" the results are gone, the menu is visible and divers.Record is blank. It would also be worth checking that two tests in one session get different material, and that rerunning the suite reproduces it.